Extracting a working style from a MIDI file always loads the material into the single global composition. This means the extraction can't run against any other composition. Callers should be able to pass in the composition that receives the tune structure and conversion material. Extraction otherwise keeps its current behaviour, so it can be tested and reused.

Today ExtractWorkingStyle takes only the owner window. After the file chooser, it calls ExtractStyleFromMidi with the path, and only when that returns 1 does it name the style "Extracted Style" under the style record lock. Down the chain, the extraction reads and writes TheComposition directly. It checks and creates tuneStructure there, releases it on exit, and reads conversionMaterial's key and range. That hidden global is the problem. I'm threading a Composition& through instead. ExtractStyleFromMidi, LoadMidiMaterial and ExtractLoaded take it explicitly, AnalyzeSong takes the key instead, and the release guard holds a reference to it.

In this function, the change is just taking the composition as the first parameter and forwarding it, with cancel and failure paths unchanged. The header needs a forward declaration of Composition. Every caller of ExtractWorkingStyle must now supply one, probably TheComposition for now; those call sites still need a look. A test should pass a fresh composition and check two things: the tune structure is none afterwards, and a held structure is refused without touching WorkingStyle.